The export directory has grown into a catch-all. It mixes pixel and codec work (image objects, format table, JPEG codec, tile renderer, file output) and print-sheet concerns (PDF writer, overview pages, sheet aids) with the tile-saving flow itself. These pieces should live in their own areas so that code outside export, such as the command line and tests, can use them without reaching into export. Behaviour must stay the same.

TileSaver includes file_output, format_table, imaging, jpeg_codec and tile_renderer from export, and MakeSink asks PdfTileSink::LayoutFor for a PdfSheetLayout. That struct lives in pdf_tile_sink.h. It describes page size, picture rect, trims, overlap, tile counts and turning, none of which is specific to the PDF sink. I am moving the imaging headers under imaging/ and the sheet pieces (PDF writer, poster overview, overview layout and image, sheet aids) under print/. The struct is renamed SheetLayout and goes into print/sheet_layout.h, so print code can refer to it without depending on the sink.

In this file that means updating the include paths and the one local variable type in MakeSink. The margins check comparing layout.picture with the full page keeps its meaning. Every other includer also needs updating: pdf_tile_sink, tile_file_sink, the CLI and the build lists, and probably anything else under export. The imaging tests can move into their own suite. Existing save and PDF tests should pass without changes, which confirms that output is identical.